Two problems with SD card handling need fixing. The camera setup dialog's Open button lists only the drives present when the dialog was opened, so a card inserted afterwards can't be chosen. The download dialog's "refuse to format after playback" rule should also cover a recording that was only loaded, and it should stay in force for the life of the process.

Today CardSession::Download takes a `played` flag. The viewer computes it from `playback_->startedCount() > 0` at each press of SD download. That puts the rule with the caller and ties it to playback starts. I'd rather the session own it as a sticky `played_` member, set through a NotePlayback call that the viewer makes when a recording is loaded or played. Once set, it never resets, so a stop or a new load doesn't undo it. Download then drops the parameter and reads `played_` into the context. Where exactly the viewer calls NotePlayback still needs a look.

For the setup dialog, CameraSetup snapshots `platform::CurrentDrives()` into the context once, and OnOpen reuses that list. I keep the snapshot but add a `drives_now` callback, set to `&platform::CurrentDrives`. OnOpen refreshes `drives` from it when the callback is set, so a context built without it behaves as before. A test should inject a callback that returns an extra drive. It should then check that the chooser lists that drive and that picking it sets the folder to that drive's Setup directory.